The form has its own private routine for opening bundled data files such as the manual PDF, the ELDA info page and the notes text file. Other report viewer forms probably need the same lookup-and-launch behaviour, and keeping a separate copy in each form lets them drift apart. I want one shared way to open a data file through the host, so every form resolves and launches these files the same way. The handbook button and the two info labels must keep working exactly as they do now.

Today `TDruckansichtL16_2007Form::OpenDataFile` asks `host_.fs().Find(name)` for the file. If nothing is found it falls back to the bare name. It joins the result onto `host_.fs().Root()` and hands the string to `host_.launcher().Open`, and it discards the result. Nothing in it depends on the form's own state beyond `host_`. That makes it a per-form duplicate of logic that belongs with the host, not with this dialog.

I'll drop the member and its declaration in the class header. SpeedButton9, Label1 and Label3 will call a free `OpenDataFile(host_, name)` that takes the `ReportViewerHost&` explicitly. I could have moved it into a common base form instead. But the class derives straight from `ui::Form`, and adding a base just to share one small routine is heavier than a free function. The free function also works for any code that holds a host, not only forms. I still need to make sure the shared function is declared in a header this file includes, and that it matches the old behaviour. That means the same fallback to the unresolved name, the same join with `Root()`, and the same treatment of the launcher's return value. Otherwise the three click handlers would quietly behave differently.

A test should use a fake host whose filesystem resolves one name, such as "HTML/InfoELDA.htm", to a found path. It should check that the launcher receives Root joined with that found path. A second case should have `Find` return nothing and check that the launcher gets Root joined with the raw name. The handbook button and both labels should each still pass their exact file names.